Reading a header costs more than it should. Every byte is copied at least once before the tokenizer sees it: text-mode CR LF handling copies the input to drop CRs, and lines are assembled into a buffer of their own. On large inputs this copying is wasted time and memory. The reader should work on the input bytes as they stand, with regular files taken straight from the system where possible, and the tokens, token positions and the `__evenaccess` warning must come out exactly as before.

Today TextInput::read_block hands the line reader blocks that copy_up_to_cr has already copied with the CRs taken out. The tokenizer then reads from run.reader.line_buffer. I want the line to be a view straight into the input, so I rename the field to `line`. A source that can give its whole input in one piece should do so: a MemorySource gives its own bytes, and a FileSource maps a regular, non-empty file on POSIX. Anything else, such as a pipe, standard input or any file on Windows, gets read into the copy the source already keeps, stopping after the chunk that holds the 0x1A byte, since nothing after it is needed. Once that works, copy_up_to_cr and its SSE2 path can go.

Keeping CR LF pairs in the bytes only works if the tokenizer treats a CR as a blank, and blanks before a line end must change nothing. Probably the old line buffer also tidied up blanks on the way in. With raw lines that no longer happens, so runs of spaces, tabs, CRs, stray control bytes and high bytes all have to separate tokens the way a single blank does. Positions then count every byte, so token_start and scan_pos become offsets in the raw line. I suspect the `__evenaccess` check relies on a fixed offset after "#define". It has to become a word test instead: the word is exempt when it is the second word and the first word is a "#" word of seven bytes, whatever blanks lie between them.

The tests should pin all of this down. Mixed runs of blanks, CR and 0x01 should still give the same tokens. The exact byte positions around "ab   cd ;" should hold. The `__evenaccess` cases should cover tabs and extra spaces after #define, plus the cases that are still noted: a third word, #ifdef, and a use inside a struct. The existing end-of-line position check moves to the renamed field.